Cloning a metafile has no defined behaviour when memory for tags runs out part way through. A clone that fails midway should be abandoned as a whole: it returns null, logs an allocation failure, and leaves no half-built tree or leaked tags behind. This needs a test that fails every allocation in turn.

Tags now come from a block allocator, and the test harness can make the Nth block allocation fail through ArmBlockAllocationFailure. The registry and math-tag serializers are being held to "give up whole, log the allocation line". zMetafile::Clone and zMetaTag::Clone(deep) walk the whole tree and create a tag per node, so an allocation can fail at any depth. The clone code probably needs to check each new tag, free the partial copy, and return null instead of handing back a tree with subtrees missing. I still need to look at how Clone handles a failed child today.

The test builds the sample document and, for each count of successful allocations starting at zero, arms one failure and clones. A null result must have logged a line containing "[!] Failed to allocate ". The first count that succeeds must give a tree whose DumpTree matches the source, with nothing logged, and the loop then stops. An upper bound of 20 guards against looping forever. Any leaks left by the abandoned copies are for the sanitizer to catch.